The help dialog's etched separator rules pass the geometry test even though nothing checks what they actually paint, so a rule that is placed correctly but drawn wrong or not at all goes unnoticed. The test should also confirm the etched look: a dark grey line with white beneath.

For Form2 rows, the pixel-position test builds the dialog, finds the child named by the data tag, compares its rect or geometry with the expected pixels, and checks that single-line labels fit. For the Line widgets this proves placement only. Whether the frame really renders as an etched rule depends on its shadow and palette, and none of that is asserted. I want a check that goes through actual rendering: grab the dialog, convert it to an image, and sample the pixel at the centre of the expected rectangle. Going by the tags, Line1 rows should show the dark half, 128,128,128. The other Line rows should show the light half, pure white. Testing the frame's properties instead would not catch palette or style differences.

grab() is not const, so the local `help` must lose its const qualifier. Sampling at `pixels.center()` works because the grab is in the dialog's coordinates and the rect is given at 96 dpi, which the test already enforces by skipping otherwise. Exact colour equality is intended. Whether the rule widgets' tags are split into a Line1 and a Line2 entry still needs a check in the data function.